When a vented box has a leakage Q outside the range an alignment works with and the user picks an alignment, the leakage Q is pulled into range even if the alignment is then refused. But the window keeps showing the old out-of-range value, or a box solved with it. So the window disagrees with what the project saves and reopens with. A refused alignment should leave the window showing the leakage Q the project now holds, with the box solved again from it when it has the values to be solved.

In CalcolaAllineamentoReflex the leakage Q is read from slot::Ql. If it is below kLeakageQMin or above kLeakageQMax, it is clamped and written back to the slot. A comment there already says the clamp stays even when the alignment is refused. When the ratio e falls outside kRatioMin..kRatioMax, the function shows kAlignmentImpossible and returns false. Nothing then updates the form. The slot holds the clamped Q, but the Ql box still shows what the user typed, and the rest of the box is still solved with the old Q.

I'll keep whether a clamp happened in a local. On the refusal path, only when it did, I'll bring the window in line. If the box has a positive volume and a positive Fb, I re-run CalcolaReflex from the field it was last computed from, ComputedFromField[1]. That field decides whether the volume comes from VolumeLordo1 or Vb. Otherwise I just set the Ql field to the slot value with two decimals. Re-solving rather than only writing the field matters: a bare field update would still leave the derived values computed with the old Q. Writing the field alone is the fallback for a box too incomplete to solve. When no clamp happened, a refusal should change nothing, so that path stays as it is.

The existing test walks each golden project through every alignment and checks that a refusal leaves shown what the project saves. I'll turn its list into cases and add a vented case that types 50 into the Ql box before each pick, using a new kQl index (3). Every step then begins from an out-of-range Q, and the test's existing comparison catches the box drifting from the saved project.